Several render tests each hand-build an almost identical soundfont of looped constant-level samples using the soundfont writer. One is a single-preset version and one writes three presets at different levels and banks. The duplication makes the tests long and lets the copies drift apart. Tests should share one way to produce such a soundfont, with each test giving only its presets' bank, program, name and level.

Right now writeLevelsSoundfont builds its soundfont by hand. For three levels (2000, -4000, 8000) it writes a 64-sample constant with a loop from 8 to 56, an instrument zone with generator 54 set to 1 plus the sample id, and then presets "Up" at 0:0, "Down" at 0:1 and "Kit" at bank 128. Another test file has its own single-preset writeConstantSoundfont with the same sample, loop and zone layout at level 8000. I am lifting that builder into the shared rendertest header, which already holds the RenderTest fixture. It takes a list of ConstantPreset entries, and by default that list is one preset at level 8000, so the old single-preset callers keep their behaviour.

In the shared builder, every sample and instrument is added before any preset. The hand-built version also added them all before its presets, so the file layout stays the same. It should still be equivalent, because instrument indices match preset order, but probably worth a check. The header now needs the MIDI file and soundfont writer includes, and the helper opens a `using namespace testsupport` inside itself. The existing level assertions should still pass unchanged, and that is what confirms the refactor.